The baked plane mesh can already be drawn in two lens passes: triangles that sample one lens alone are drawn first, then the ones that blend both. The baked sphere, as display mode 0x41 (the view from the sphere's centre) draws it, still goes through the general path in a single pass. Mode 0x41 is the main viewing mode, so it should get the same split. The picture must stay pixel-for-pixel identical to the one-pass draw, in RGB and YUV, including when the view faces the seam between the lenses.

Today `prepareLUT` stitches both `m_lutPlaneMesh` and `m_lutSphereMesh` with the LUT. It also records the one-lens index count for the plane only, through `sortTrianglesByLens`. The sphere mesh has no such count. The sphere appears to be one triangle strip. Reordering a strip's triangles by lens is impossible without breaking it, so I need a triangle list. The list keeps each strip triangle's winding (swapping the first two indices on odd positions) and drops the degenerate joins that repeat an index.

I will not convert `m_lutSphereMesh` in place, because other sphere modes probably still draw it as a strip. Instead I keep a separate copy: `m_lutCentreSphereMesh` with its own VAO and `m_lutCentreSphereOneLensIndices`. I build it lazily on the first 0x41 draw of a map, so maps that never enter that mode pay nothing.

`prepareLUT` must reset all three members whenever a new map is baked, or the stale sorted copy would outlive its LUT. The destructor releases the new mesh and VAO alongside the others. I add read-only getters next to the plane ones so a test can inspect the sorted copy. `draw()` then picks this mesh and count for baked 0x41, with the same split switch as the plane, `setLensPassesEnabled`.

The existing lens-pass test should gain 0x41 cases in RGB and YUV. It should also include a case with the gyro turned a quarter about y, so the blend band actually crosses the view. Each case compares the split and unsplit pictures. After the draws, the list should have 360·180·2·3 indices. The one-lens count should be a multiple of 3 and below the total, but above 85 percent of it, since only the blend band takes two lenses.